Several places in the codebase each carry their own small routine that turns one code point into UTF-8 bytes: the XML reader, the text/JSON helpers, and the platform UTF-8 module. The copies are not equal. Only the platform one maps surrogates and values above U+10FFFF to U+FFFD; the others write whatever bits they are handed, which can produce invalid UTF-8 from a bad XML character reference, for example. There should be one shared encoder, exposed by the platform UTF-8 module, that every caller uses and that always emits valid UTF-8.

In this file, AppendUtf8 sits inside the anonymous namespace. It replaces surrogates in the range 0xD800–0xDFFF, and anything above 0x10FFFF, with kReplacement before it writes one to four bytes. Because it has internal linkage, other translation units cannot reach it. So the XML reader has AcrescentaUTF8 and the text module has AcrescentaUtf8, and both are the same byte-writing code without the guard. LeStringJSON already maps a lone surrogate to 0xFFFD before it encodes. The XML path passes whatever Referencia returns straight in, and the unguarded copy would encode a surrogate or an out-of-range value into malformed bytes.

The smallest fix is to move AppendUtf8 out of the anonymous namespace, unchanged, so it lives in marvex::platform, and to declare it in the header next to EncodeUtf8. The header comment should say it writes bytes the way EncodeUtf8 does. I could instead have callers build a one-element u32string and call EncodeUtf8, but that allocates per character in hot loops, and appending into the caller's string is what both copies already do. The XML reader needs to include platform/CodePage.h. The text module calls platform::AppendUtf8 too, and it probably already includes that header, but I should check. Both local copies then go away. Other helpers in this file still call AppendUtf8 and resolve to it as before.

Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each give the expected byte count. 0xD800, 0xDFFF and 0x110000 should each give EF BF BD. An XML character reference naming a surrogate should now come out as U+FFFD.